The nearest-start search in the chaining code and the nearest-end search for strokes each walk the plan squares ring by ring with their own copy of the same fiddly loop over a ring's border cells. Likewise the two benchmarks comparing squares against the plain scan each repeat the same counter reporting and timing helper. This duplication should be removed so that a fix to one copy cannot miss the other, while search results and benchmark output stay the same.

Today StartGrid's nearest lookup and StrokeEnds::nearest both expand rings r from 0 to reach around the square (cx, cy). For each ring they loop x over cx−r..cx+r, skip columns outside the grid, and step y by 1 on the two edge columns (or when r is 0) and by 2r otherwise, so only the border is visited. Then they skip rows outside the grid. The code is identical and easy to get subtly wrong, for example by visiting the centre twice at r = 0 or by skipping corners. I want one helper, forSquaresOnRing(cx, cy, r, columns, rows, visit), in its own SquareRings header. It calls the visitor for each in-grid square on the ring, in the same order as the old loops, so tie-breaking by place or rank stays the same.

Both callers then keep only their per-square body, and the early-exit bound after each ring is left as it is. A test should check that each in-grid square is visited exactly once across all rings, including rings clipped by the grid edges. The benchmarks get a shared reportSquaresAgainstPlain, and the stroke benchmark uses bench::seconds instead of its private copy.